In a long circuit's report, the table of the sections' inputs comes before the table of sections. In the viewer it also takes as many rows as the sections, so the sections' results get cut to make room for it. The report should put the sections first and the inputs after them. In the viewer, the sections and terminals should keep their room, and the inputs table should take only what is left, with a note saying how many rows it leaves out.

Today `circuit_report` calls `add_inputs` before `add_sections`, and `report_lines` and `viewer_lines` emit the inputs table first. `viewer_lines` splits the room between terminals and twice the shown sections, because the inputs mirror the sections row for row. Once the circuit is long, the sections therefore get roughly half of what is left after the terminals. I am swapping the order everywhere: the `CircuitReport` fields, the header comments, the build order and both line builders, with the blank separator now between sections and inputs.

For the viewer I am not keeping the 2× coupling. The terminals take `min(terminals, max(room - sections, room / 2))` and the sections take the rest. The inputs get `room` minus both, capped at the number of sections. The `fixed` count reserves lines (the `+ 3`), probably for the cut notes. So I add one line back for each of the sections and terminals tables when it is shown whole and so needs no note. Without that, the page would fall short of `max_lines` by those lines. The inputs still get their own "tratti" cut note when they are cut. A test should build a circuit of 300 sections and check three things: the viewer fills exactly `REPORT_MAX_LINES`, all section rows appear, and the inputs header follows after the blank line. It should also check that the note's count equals 300 minus the input rows shown, and that the quantities' fittings line still ends the page.